Packing a query's result rows spends more client CPU than it needs to on text values. Every string is first encoded into a temporary UTF-8 byte array and then copied into the row buffer. Yet most of these values, such as numbers and codes, are plain ASCII. The wanted outcome is cheaper packing of ASCII text, with the stored bytes unchanged and every value still reading back the same, long values included.

Today `PackedRows::Append` handles a QString value in three steps. It calls `value.toString().toUtf8()`, which copies the QVariant's string and then allocates a fresh QByteArray. It writes the `Text` tag and the length through `appendLength`, then appends the UTF-8 bytes. That means an allocation and an extra copy per text cell, and this is the hot path for every row the driver returns. ASCII text encodes to the same bytes as its UTF-16 code units narrowed to char, and its byte length equals `text.size()`. So I can check for ASCII with `std::all_of` on `unicode() < 0x80`, write the length, resize `scratch_`, and narrow the characters straight into it with `std::transform`. Anything non-ASCII still falls back to `toUtf8`, so the byte format stays identical and `readLength`/reading needs no change.

I also read the string in place through `constData()`, because the type id is already checked to be QString. This avoids the `toString()` copy. Edge cases: an empty string writes length 0 and resizes by nothing. Null QVariants are still caught earlier by `isNull()`. I'll put the helper next to `appendLength` and include `<algorithm>`. The test should add an all-ASCII string long enough to need more than one length byte, alongside the existing accented one. That pins down that the multi-byte varint still matches the fast path's byte count.